The calculation modules all hold a pointer to the whole document. Anything a module needs (messages, settings, its report list) has to come from a full document, so modules are hard to build or test alone. They should depend only on a narrow owner that supplies those things.

Today CQorModul stores a CQorDoc* named document, and each of the eight modules takes a CQorDoc* in its constructor; all but CFrostModul expose it through Document(). Helpers such as TellCondensationStop reach straight into document->messages. That ties every module to the whole document class. It also means module code can quietly reach reference data or anything else the document holds. What the modules actually use is much narrower: messages, settings and the report list.

I'll keep the base class shape and only change its owner. The forward declaration becomes a narrow context class, and the protected member becomes context. The comment will say the owner supplies messages, settings and the report list. A change in spirit only, such as keeping a CQorDoc* and promising not to touch the rest, wouldn't stop the coupling.

Every derived module's constructor, and each Document() accessor, need to change to take and return the new type. Callers that use Document() need a look, and so do the places where the document builds modules, since the document will probably implement or provide the context. The condensation helper will call the context's Messenger() rather than reaching into document->messages. The null-owner default has to keep working: TellCondensationStop must still return early when the context is null. A test should build a module against a small fake context and check that a stop message reaches it.